When a grid step is refused, the alert always gives the same explanation: a length above 0 with its unit, such as "25 mils" or "0.5 mm". That misleads in two places. A typed grid command may also give two lengths joined by " x ", and the grid options dialog only needs its one field to be above 0. Each place should explain what it actually accepts.

At present `RefuseGridStep` takes only the message and always adds one fixed explanation, a length above 0 with its unit. Two callers share it. The first is `HandleNegativeCommand`, which parses a typed grid item that can be a single length or an x and y pair separated by `kBetween`, and refuses it when either part is not above 0. The second is the refusal lambda in `SetupGridOptions`, which names the field from its caption (falling back to "Grid step") and says it must be above 0. For the command, the fixed text leaves out the two-length form. For the dialog, unit advice is probably beside the point, because the problem there is that the value is not above 0.

The simplest fix is to have each caller pass its own explanation into `RefuseGridStep`, which then only forwards it to `platform::ShowAlert` with `AlertKind::Stop`. A flag that picks between two built-in texts would work too, but it would keep knowledge of each caller inside the helper. The command text should describe the " x " pair form. The dialog text should say that the grid is drawn and snapped in steps of this length and that the value must be above 0. A test should check that each path shows its own explanation, and that a pair with one zero side, such as "25 mils x 0", is still refused on the command path.